The static-Huffman encoders cut a block after a fixed number of symbols, wherever that falls in the data. When the data changes character partway, for example text followed by random bytes and then text again, one block's codes must cover both kinds of data, and the output is larger than it needs to be. Blocks should end where the symbol statistics change, and stay long where the data is uniform. The last block must still never be tiny, and output must be the same on every build. lh5 should also pack somewhat tighter while keeping gzip -6's pace.

Today `Literal` and `Match` call `WriteFullBlock` once `count_` reaches `kBlockSymbols + kHoldBack`, which is 16384 plus 1024. That writes exactly 16384 symbols and keeps the rest pending, so the block that `Finish` writes last always holds at least `kHoldBack` symbols. The boundaries never look at the symbols themselves. A change from text to random bytes lands in the middle of a block, and that block's tables then fit neither kind of data. `SplitLastSymbol` relies on the held-back symbols, because after a full block there are enough literals left to turn three of them into a match.

I want each boundary to fall where splitting pays. I'll let boundaries fall on multiples of `kGranule` = 1024. Up to `kPending` symbols can gather, which is `kMaxBlockSymbols` rounded down to a multiple of the granule, so stable data gets blocks only one granule shorter than that. When that limit is reached, `NextBlockEnd` builds running counts of every literal/length symbol and position symbol at each granule boundary, stored as rows in `counts_at_`. Any span then costs one subtraction per symbol. I price a span by its entropy, meaning total·log total minus the sum of n·log n, with a separate term for the matches, because positions are coded only for matches. I add a rough fixed price per block and per symbol in use for the tables. The extra bits of positions cost the same whichever way the data is split, so I leave them out.

Running `BuildCodes` for every candidate boundary would give exact sizes, but it costs far too much per block. A dynamic program over all boundaries would be more than this needs. Instead I find the single split into two blocks that costs less than one, write the first part, and judge the rest again as more symbols arrive, so a run of changes still gets a block each. If no split wins, the block ends one granule before the pending end. At `Finish` it ends at the pending end itself. The n·log n values come from a table in integer units of 1/256 bit, rounded once. This keeps the sums exact integers, so boundary choices can't drift with how floating point behaves in a given build.

Bounds need care. `boundaries = (count_ - kGranule) / kGranule`, so every candidate leaves at least one granule after it. That keeps the guarantee that the last block after a written one holds at least `kGranule` symbols, which `SplitLastSymbol` needs; its comment should now name `kGranule`. With `count_` at most `kPending`, the rows reach at most `kGranules`, so `counts_at_` needs `(kGranules + 1)` rows of `kNC + kMaxNP` counts. `Finish` keeps splitting while at least two granules are pending and the chosen end falls short of `count_`. The symbol arrays keep their two spare entries.

Alongside this, I'm tuning lh5's lazy matcher. Its chain length goes from 48 to 96, and the 4096 setting goes to 8192. My reasoning for the second one is that in an 8 KiB window even the farthest 3-byte match beats its literals. The comment in `EncodeStaticHuffman` should say why lh5 still uses lazy matching: the optimal parse, now over binary trees, packs about 2 % smaller but runs too slowly.

Tests should round-trip data whose statistics change mid-member and near the end. A good case is text followed by random tails of varied length: under a granule, exactly one, just under two, exactly two, a few granules, and more than fits pending. I also want sizes around one and two granules and around the pending limit, since those are where blocks may end.